When a NIG law has an infinite alpha or delta, a non-finite mu, or when a probability limit or density point is infinite, the evaluation should return the plain arithmetic's NaN or infinity. Today it can switch to the combined-exponent evaluation instead, which these inputs are not meant to reach. Only genuine laws at finite points should take that route, and the header comment should say so.

Right now NIG_Prob_BS_style decides whether an out-of-range level factor sends it to nigProbabilityScaled with only `alpha > |beta| && delta > 0`. The density and kernel fallbacks are just as loose. An infinite alpha or delta passes that test, and so does a NaN or infinite mu, an infinite limit, or an infinite x. Any of these can leave a factor outside the normal range. The code then takes the combined-exponent path for inputs it was never designed for, when the plain result's NaN or infinity is the honest answer.

I want one shared predicate in the shared header, nigLawInDomain, rather than repeating the condition inline in each caller. It requires alpha > |beta|, delta > 0, alpha and delta at most DBL_MAX, and a finite mu. Each caller then adds finite limits or a finite x on top. The kernel is different: beta may exceed alpha there, so it keeps alpha > 0 and only gains checks that alpha, beta, delta, mu and x are finite. The header comment for NIG_Prob_BS_style has to list the new conditions. Tests should pin down that infinite limits, infinite alpha or delta, and a NaN mu return the plain NaN or infinity, while ordinary extreme finite laws still reach the scaled path.